When an AT group's members were saved with different remote-volume accesses (one "ro", another "nr"), a stop restores the whole group with one command using the first member's access. What the adapter then records for each member's read-back access does not yet have a test, so it is not pinned down. The README says each member reads back the group's access, not its own saved one. That is the behaviour wanted, so that state matches the array after the stop.

Stop restores an AT group with a single Vekrc_replicate -atg command. It takes the first member's saved rvacc, so the array ends up with one access for every member. If the adapter kept each member's own saved access when it reads the pair back, the state file would say r6 is "nr" while the array holds "ro". I probably need to check the code that records post-stop state, confirm it uses the group command's access for all members, and fix it if it does not. Recording the group's access matches the array and the README. Refusing to stop a group with mixed accesses, which is the other choice the saved data suggests, would break stops that work today.

The test edits the saved state with editedState so the two members carry ro and nr, starts both, then stops both. It pins several things. Both answers must be "ok". There must be exactly one change run, the G1 replicate with -rvacc ro, -cpmode sync, -wait and -arrayname Array02. Finally r6's rvacc in the resulting state must be "ro". I place it beside the other group-stop tests so the case of mixed saved values sits with the invalid-access one.